Several test files each carry their own copy of the same small helpers: a file-of-given-size maker, a message listener and a directory snapshot. The copies have drifted, and some report failures differently from others. One shared version should serve all the tests, so that they behave alike and fixes happen in one place.

This test file defines a local MakeFile(QString, qint64) that creates the parent path, opens the file for writing and resizes it, returning a bool. Other test files carry their own versions. Two of them return void and call QVERIFY inside, which only leaves the helper itself, so a failed create does not stop the calling test. One of those also has a TListener template, and a gtest file has its own Snapshot. I am moving these into the test support headers under the testsupport namespace. The bool-returning form is the right one to share, because Qt test callers can wrap each call in QVERIFY and non-Qt callers can check the result themselves.

In this file I drop the local copy and pull the helper in with a using-declaration. Its calls probably already check the bool, but that still needs a look. In the void-style files, every call site has to be wrapped in QVERIFY, and TListener becomes TMessageRecorder. The tests should go on building and passing unchanged, and a failed create should now fail the calling test.